The programmer station keeps no lasting account of what happened to each chip. When a command runs over the channels (auto, download, blank check, erase, program, verify, option write, data-flash write, the reads on channel 0, and the off-line start), the operator sees results scroll by in the info list, and nothing else remains. We need every chip a command touches to end up as one entry in the production record. Each entry should say which operation it was, which chip type, channel, port, programmer, serial number and image, and how it ended. That gives us traceability per part.

Today every button handler but the off-line start either builds a FanOut and hands it to Run, or goes straight to LaunchOnChannel for channel 0. Run shows the option line when the FanOut asks for it. It then walks the channels up to channelCount and kChannelCount, resets rxCount, sets or keeps autoSequence, clears snActive for off-line channels when serials are on-line, and launches the start function. Read, ReadSpcAddressClick and ReadMG32xxChipID1Click each call LaunchOnChannel(s, 0, ...) themselves. StartOfflineProgrm1Click opens the listed ports and gives each opened one a staggered offlineDelay. None of these paths knows what its work should be called in a record, and none marks the moment a chip's attempt begins.

The record work splits into a job part shared by the whole command and a per-channel part. The job part holds the operation, the chip name, the project, and for image-using operations the image name, acc32 and digests. The per-channel part holds the channel, port, programmer, firmware, serial and start time. I call BeginJob once per command so the digests over the main and data-flash bytes are hashed once, not once per channel. I call BeginAttempt just before each LaunchOnChannel so it copies the channel's state as the chain is about to run. In Run that puts it after the snActive reset, so a channel whose serial was just dropped does not claim one. BeginJob comes after the option line and before the loop.

The operation name belongs in FanOut next to autoSequence and serials. LaunchOnChannel only receives a start function and cannot tell a verify from a program. Putting the call inside each Start* function would scatter it across many files and tie it to code that is also reached from within chains. The mapping is mostly direct: Auto, Download, Blank, Erase, Program, Verify, Options. WriteEepDataMemory1Click is a program as far as the record cares, so it gets Program. The three channel-0 reads all need the same three steps, so I fold them into one LaunchRead helper that does BeginJob(Read), BeginAttempt(0) and the launch. That keeps Read and the two dialog-driven reads from drifting apart. ReadSpcAddressClick still re-checks the channel-0 guards after its modal dialog and before the helper runs.

For the off-line start, the job is OfflineStart and an attempt opens only for a port whose Open succeeds. A port that fails to open produces nothing. The attempt is opened with the loop index i, the same index that picks the port name and sets the delay. I still need to confirm that i names the same channel the programmer's off-line reports later arrive on.

If a record sink is missing, both BeginJob and BeginAttempt return at once, so stations without a record pay nothing. An attempt that never reaches EndAttempt writes nothing, and the next BeginAttempt on that channel replaces it. Writing happens when a chain ends. The calls to EndAttempt, with the result code and message, have to be placed where channels finish, which is outside these handlers. Write failures are reported once, and again when writing recovers, rather than on every chip.

A test should run a real multi-channel job on simulated units with a record open. Auto on three channels with serials, one unit given a verify fault, should give three rows. Each row should carry its own serial and the job's image name, acc32 and CRC/SHA. The failed row should carry the verify error's code and exactly the text the list showed, and the others their success line. I would add a channel-0 read producing a single Read row on channel 0, and a job on a station with no sink leaving nothing behind.